A disc copy's speed factor, carried in the high half of the item count, goes straight into the read speed as a bare multiple. It is never turned into the kilobytes per second that SET CD SPEED expects, where a drive's 1x is 176 kB/s. As a result the drive is asked for the wrong speed. The fix should convert the factor properly, keep zero meaning no limit, and cap very large factors instead of letting them wrap.

CompressImpl sets host->readSpeed to itemCount >> 16 when kOptDisc is set. The requested multiple is therefore passed on unscaled, and a factor of 3 reaches the drive as 3 kB/s. I'll add a small constexpr helper next to ArchiveItemSource that multiplies the factor by 176 and clamps the result to 0xFFFF. I'll do the multiply in 64 bits so no uint32_t factor can overflow before the clamp. Zero stays zero, which still means nothing is sent. At the call site I'll cast itemCount to uint32_t before shifting so the factor is taken unsigned.

Making the helper constexpr and inline keeps it trivially testable without building a CQV_Compress host. The test table should pin down these cases: 0 maps to 0; 1, 3, 16 and 52 map to exact multiples of 176; and 0xFFFF hits the clamp. I'll use SCOPED_TRACE so a failing row names its factor. The code that consumes readSpeed probably still needs a look to confirm it treats 0 as unlimited.